Playlist grid columns are referred to by bare numbers across the codebase: 2 for file name, 3 for duration, 4 for path. One file even keeps its own private copies. A reader cannot tell which column is meant, and any layout change would break things silently. Every caller should use one shared, named definition.

Today the playlist code keeps kNameCol, kDurationCol and kPathCol in an anonymous namespace. Everything else (Controller::Start, Transport, PlaylistFiles::SaveM3uList and the tests) passes literal 2, 3 or 4 to CellText. In this stress-test file, the loop that fills and clears the list checks CellText(kFillRows, 2) and CellText(1, 2). Those checks mean the file-name column, but nothing ties them to the playlist's own constant. I'll make shared column constants visible project-wide, drop the private copies, and switch every call site to them. Renaming one file's constants alone would leave the duplicates, and a single header is the only way a future column shift stays consistent.

In this file that means kFileNameColumn in both checks. The row arguments (kFillRows and 1) and the exit paths stay as they are. Behaviour shouldn't change, so the existing fill/clear loop and the end-to-end and fault tests act as the check. They must still pass with the named columns. I should also confirm that this file includes whatever header declares the constants.